While rewriting the second file, the recorded start offset of the last appended data line is updated line by line as a batch is scanned. The other per-batch state (own time, running time, appended counts) is updated only once the batch is accepted. The offset should move only when that state does, so they stay consistent.

In RewriteSecondFile the inner loop walks the buffered lines from `begin`. For every accepted data line it stores the line in the `recent` ring, advances `time`, increments `taken`, and writes `lastDataStart` as `later.Offset()` plus the distance from `begin`. The related state (`ownTimeBefore`, `haveOwnTimeBefore`, `state.timeHundredths`, `report.dataLinesAppended`, `appendedInARow`) is written only after the loop, in the block that reads `recent[(taken - 1) % 3]`, which assumes `taken` is positive. Code between the loop and that block probably can leave without reaching it, for example when nothing was taken or on an error. In that case `lastDataStart` has already moved while everything else still describes the previous batch.

My fix is to keep only a local pointer, `latestStart`, inside the loop and turn it into `lastDataStart` in the same block that commits the rest. The offset comes out the same on the normal path, and it also avoids computing the offset for every line. I still need to check every exit between the loop and the commit. A test should stop a batch before it commits and confirm `lastDataStart` keeps its old value. It should also confirm a normal run still points at the start of the final data line.